Lesson files in GBK cannot be read on Windows. Decoding goes through Qt's system text converters, and the Windows build has no GB18030/GBK converter, so every GBK read fails with the "本机缺少 GBK 文字转换" error. The program should decode GBK the same way on every platform, with no dependence on what the system offers. The output should stay as it is today: two-byte codes give the characters the system converter gives, 0x80 gives the euro sign, and a lone lead byte gives the replacement character. The Windows build, tests included, needs to work.

Today decodeGbk scans the bytes and uses isGbkLead and isGbkTrail to split them into runs that can go straight to a thread_local stateless QStringDecoder for "GB18030". It handles two cases on its own. A 0x80 byte becomes U+20AC, as code page 936 has it. A lead byte with no valid trail becomes U+FFFD. The rest it flushes to the decoder in pieces. On Windows the decoder is never valid, so gb18030Decoder throws a RuntimeError, and no GBK file can be read there. Choosing another codec name or another Qt facility would not help, because the converter is missing from the platform itself.

My plan is to carry our own table and drop the converter completely. It is a generated gbkTable indexed by (lead − 0x81) × gbkTrailCount plus the trail offset. Trails run from 0x40 to 0xFE with 0x7F skipped, so the offset subtracts 0x40 below 0x80 and 0x41 from 0x80 up. Each input byte produces at most one UTF-16 unit, because a pair makes one character and a single byte makes one. So I can allocate a QString of bytes.size() with Qt::Uninitialized, write through a char16_t pointer, and truncate at the end. The run bookkeeping goes away, and so do the special case for unbroken input and the QStringDecoder include. The table entries have to be BMP values that fit in one char16_t. That holds for GBK, since its four-byte GB18030 forms never reach this path.

The test should check the table against the system converter wherever one exists, for example on Linux through ICU, and skip when none does. It decodes every lead 0x81–0xFE and trail 0x40–0xFE pair except 0x7F, then a trailing 0x80, a space, an ASCII letter and a lone 0x81, and compares one unit at a time so a failure names the offending code. The Windows build also runs the heap-usage test helper, which calls mallinfo2. That call probably needs a _heapwalk counterpart under _WIN32.